The marker list in the viewer works out each marker's distance to the first marker with inline vector arithmetic. The same Euclidean distance is useful elsewhere in the GUI code, so it should be a shared helper. The labels must stay exactly as they are now.

Right now Viewer::drawMarkerControls builds one label per marker after the first, "Marker %d ->%6.1f mm". For each one it takes a reference to markers[i + 1], subtracts markers[0] component by component, and calls std::sqrt on the sum of squares inside the snprintf call. That logic is about geometry, not the panel, and anyone else needing a distance would have to write it again. I'm moving it into a free function, pointDistance(a, b), next to drawScreenRect in the shared drawing helpers. It gets declared in that header with a short comment, and the viewer calls it with markers[i + 1] and markers[0].

I'm keeping the float arithmetic and the single sqrt, so the printed values shouldn't change. The distance is symmetric, so argument order doesn't matter. A test should check a simple case such as a 3-4-5 triangle, the zero distance from a point to itself, and that swapping a and b gives the same result.